The test that runs the program without a display expects all output to be a single line that mentions a graphical desktop. Debug builds also print the audio library's version banner, which starts with "JUCE v", so the test fails there even though the program behaves correctly. The test should ignore that banner and still demand exactly one line of the program's own that names a graphical desktop.

Right now the test checks that the output contains "graphical desktop", that it is not empty, and that its first newline is the last character. In debug builds the audio library writes its version banner into the same output, so there are two lines and the newline check fails. The library writes that line, not us, and suppressing it in the program would mean touching the library's startup for no gain to users. So I will filter the output in the test instead. Loosening the check to a plain substring search would let stray extra lines through unnoticed, which I don't want.

I'll add a small helper that splits the output on '\n'. It drops empty pieces and any line that begins with "JUCE v", using an rfind anchored at position 0. The helper has to cope with a missing trailing newline, so the end position is clamped to the text's size with std::min, which needs <algorithm>. The test then asserts exactly one remaining line and looks for "graphical desktop" in it. The exit-code checks stay as they are. Printing the full output on failure keeps the cause easy to see.